When the history database isn't a valid database, the error says "its -wal and -shm files were left as they are". It doesn't name the files, and it claims both exist even when only one is there. The message should give the actual journal paths that exist and use the right wording for one or two, so users know exactly what to move aside.

Right now JournalAdvice checks whether either m_path + "-wal" or m_path + "-shm" exists. If either does, it returns a fixed sentence about "its -wal and -shm files". That sentence is wrong when only one journal is present, and it never says where the files are. I'll collect the journal paths that actually exist, in -wal then -shm order. With none, it returns nothing as before. With both, it names both full paths and says "were left as they were … together with them". With one, it names that path and says "was left as it was … together with it". The backup clause stays plural, since the database and journal go back together either way.

The test that corrupts the database currently matches a bare "-wal and -shm" and the old "move the database and them aside together". It needs to match "-wal and " followed by dbPath + "-shm were left as they were", plus the new phrasing. A test with only one journal present would be worth adding, to check the singular wording.